The File menu has no entry for the program's own History command. It needs a History item in a group of its own, placed above the separator before Exit, so that Exit stays last. This is needed in both the Qt and the Win32 window.

Right now the Qt menu helpers can only fill an empty menu bar from the table through BuildMenuBar, and find an action with FindCommandAction. Nothing adds items to a pop-up that already exists. I want the program's own items to stay out of the shared menu table, because that table describes menu 214. So I need a helper, declared in this header, that inserts items into the pop-up at a given bar index. The new items go before the item at a given position, or at the end of the pop-up when no item sits there. Each item gets the same setup as the table's items: separators, disabled if grayed at start, and commands routed to the sink. If popupIndex is out of range, or the entry there has no menu, the helper should do nothing. It needs std::size_t, so I include <cstddef>.

The main window calls the helper with index 0 and the position of the File menu's last separator. Win32 builds the items its own way and also has to accept the new command id in IsMenuCommand. A test should check that the separator and History come right before Exit's separator. It should also check that Exit is still last, and that an out-of-range index changes nothing.